The document tests have grown repetitive. The close test walks through answering no, answering yes and a failed save, though the no answer and the failed save are probably already covered by the viewer's own tests. The save-error test has two near-identical bad-parent cases. The round-trip precision check repeats the setup of the full-disk test. The file-reading test hides a few simple checks in a table. I want a shorter suite that still pins the same behaviour: each behaviour checked once, in the place where it reads most naturally.

Today CloseAsksOnlyWhenModifiedAndSavesOnlyOnYes does three jobs. It answers no and checks that nothing was saved. It answers yes after moving the current directory and checks that the opened path gets "0.75" and "cube.obj". Then it replaces foo with a directory and expects onCloseDocument to fail, leave one error and keep the document modified. The first and last parts are probably exercised by the viewer's tests, which answer the question both ways and make the save fail. I still need to confirm that before dropping them here. If they do cover it, this test can shrink to its distinct point: it asks only when modified, and yes writes to the path that was opened even when the working directory has moved.

With the no branch gone, the question list holds exactly one entry, "cube.kel has been changed, save it?". That is a sharper check than the old count of two. One detail needs care. The yes save writes its object output foo relative to the current directory, which is now dir_'s parent. That file must be removed at the end so it does not leak outside the fixture. Before, the failure branch did this cleanup, so it has to stay once that branch is dropped.

SaveThatCannotWriteReportsWhyAndReturnsFalse tests a missing parent folder and also a parent that is a regular file. Both are "the parent is unusable" cases. The regular-file case has the comment that it fails for any user, root included, so I keep that one and drop "missing-folder/out.kel" along with its "No such file or directory" message. The expected error list then has three entries: the nothing-open message, the "Not a directory" one, and "Could not save foo: Is a directory".

OpenSaveOpenKeepsEveryValue opens room.kel, sets values that six significant digits would lose, saves, reopens, and checks that a second save reproduces both files. FailedSaveKeepsBothOldFilesByteForByte already opens room.kel, edits it, runs the file-size-limit cases and finishes with a real save. Rather than keep two setups, I put 1.0 / 3.0 and 0.1 + 0.2 into the full-disk test in place of 0.123456789, and put the read-back after its final successful save. A second CKelDoc opens room.kel and must return exactly those doubles. Saving it to copy.kel must match room.kel byte for byte and leave foo unchanged. The old text check for "0.123456789" goes away because exact equality on read-back is stronger. The "144\n" prefix check on foo stays, now with a note explaining the count. The failed-limit loop itself is untouched, and the precision edits happen before oldScene and oldFoo are captured, so those comparisons still see untouched files. The test gets a name and comment that say it now also checks read-back.

In TextFileTest the struct table carries a bool and a reason that duplicate each other: success means an empty reason. A small lambda, expectRead, that takes the file and the expected reason removes the bool. I can also loop over the four "not a regular file" paths together. The checks stay the same: return value, reason, text ("text" or empty), and the under-one-second bound that guards against blocking on /dev/zero or the FIFO.

What must still hold after this is clear. Close asks once and saves to the opened path. Each error message is exact. A failed save leaves both files and the directory entry count alone. Saved values read back exactly. No read blocks. The rest of the file, including the FIFO-in-a-scene check that follows, stays as it is.